Releasing the mouse at the end of a dock drag carries out the drop while that release is still being delivered. The drop can reparent or re-float windows, including the window receiving the release. That risks crashes or a stuck mouse grab. The drop should take effect only once the release has been fully handled. Plain clicks and Escape-cancelled drags should behave as they do today.

Right now `eventFilter` handles `MouseButtonRelease` by calling `FManager.MouseUp` and then `finishIfIdle` on the spot, and lets the release go on so the window ends its press grab. But MouseUp performs the drop. Docking, undocking and floating all reparent widgets, and the widget being reparented can be the very one Qt is still delivering the release to. So I'll split the case. If the manager isn't dragging, it was just a click: keep calling MouseUp synchronously and return false. If it is dragging, I record the release position and queue the MouseUp and finishIfIdle through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The release still returns false, so the grab ends normally. I'd rather queue the work than try to guard the reparenting itself, because a queued call keeps the delivery of the release out of the drop's way entirely.

While the drop is queued, a pending flag has to keep other input out. Mouse moves and key presses get swallowed, so a stray Escape can't cancel a drop that is already decided. Further releases pass through. The flag goes in the header next to `FCursorSet`. Tests that release the mouse now need `processEvents` before they check the result, and the Escape path can simply fall through to the common release. A test should check that a dock ends up where it was dropped only after events are processed.